When the message table's root is intact, message recovery walks that table's b-tree twice: once to collect the column counts of live records and once to list its pages. The two walks can disagree on a damaged file and cost extra time. The widths should come from exactly the pages listed for the table, in one pass.

Today `listTablePages` first calls `recordWidths("message")`, which looks up the root, follows `leafs` down from it, and reads each table leaf's cells for their widths. Only then does it call `listTablePages`, which walks the tree again through `allBTreePageNumbers`. So the same tree is walked twice, and nothing ties the width set to the pages that are actually listed. If the two walks part ways on a broken interior page, the widths describe different records from the pages being carved. Also, when listing fails, `liveWidths` has already been filled in.

I'll have the walk remember where in `m_pages` the last listed table begins (`m_tablePagesFrom`, set before appending). `tableRecordWidths` then hands that slice to a `Sqlite3File::recordWidths` that takes page numbers. That function has to skip non-leaf pages, since the list holds interior pages too, and count only headers wholly in the local part of a cell, as `recordWidth` returning 0 did before. I'll list first and read widths only on success. A test should pin the width set on a table whose rows were written before and after an added column, and check that a failed listing leaves `liveWidths` untouched.